In the library tree, right-clicking a node and choosing Delete or Rename does nothing, and F2 does not rename either. Users should be able to rename a song or node in place, with the file renamed on disk and Escape cancelling. Delete should ask before it removes the file.

Today CMainFrame is only a tree::CommandTarget and tree::ViewEvents. The tree's context menu has nowhere to send add album, delete or rename, so those entries stay unavailable. I'll make the frame a tree::PopupDelegate, register it with SetPopupDelegate in the constructor, and answer Available with true only for ID_DELETE_NODE and ID_RENAME_NODE. AddAlbum stays an empty stub because that dialog comes later. DeleteNode hands the node to a CNodeDeleter built on the tree view and its top item, so the existing confirmation and removal logic is reused instead of being rewritten in the frame.

Rename cannot be done in the frame. It has to open the view's inline editor, so RenameNode just calls the library view's RenameSelected. That in turn means the view must stop using NoEditTriggers, and the model must report items as editable. An editor delegate should start with the text from OnBeginLabelEdit and pass the typed text to OnEndLabelEdit. Tests should pin down that F2 renames the file on disk, that Escape leaves the file and label unchanged, that the context menu's Rename opens the same editor, and that Delete asks before removing the file.